String resources are fetched by bare numeric ids such as 405, 406, 409 and 1, all through the code. A reader cannot tell which message a number stands for, and a wrong number goes unnoticed. Every resource lookup should name the text it means, with the same messages shown to the user as now.

In this file, TableInUseWarning builds its warning from LoadStringResource(405), 406, either 409 or 407 depending on `field`, then 408 and 410, with the table name and use count spliced in between. AskGoToUsingLine titles its message box with resource 1. None of these numbers says what the text is. The same pattern runs through the program editor, the main window and the capture dialog traits, so this file is one part of a project-wide sweep. I am going to replace each number with a named entry of a `Text` enumeration: AppTitle, TableInUseStart, TableInUseBy, and so on. I prefer that to file-local constants, because one shared name set keeps resource 1 meaning AppTitle everywhere.

Each enumerator has to carry exactly the old number. Otherwise the message text changes without anyone noticing. The `field ? 409 : 407` choice has to map to the fields and non-fields variants in the same direction. The concatenation order, the "\r\n\r\n" break and the OkCancel/Exclamation box stay as they are. LoadStringResource probably needs to accept the enum, or convert it cleanly. I still need to check that overload. A test should pin the enum values to the old ids and check that TableInUseWarning gives the same string for both values of `field`.